The sort-order test for the grid's model only checks rows held in memory as QStrings. Rows read from a catalogue query come to the model as UTF-8 bytes, and the model's ranking of texts can take a separate path for those. That path needs the same check: for the same values, a query-backed column should sort in exactly the same order as the in-memory rows, with nulls and ties included.

Today the data-driven sort test builds rows from a list of values, sorts the model by column 0 in the given order, and compares the result to an expected order. That order is worked out from full-strength QCollator sort keys, with std::stable_sort used for both directions. The model's rank computation is getting a second lookup table for texts the source can hand over as UTF-8 bytes through utf8(). In that table only distinct byte strings become QStrings, and a text found both as bytes and as a string is collated twice. None of this runs against in-memory rows, so the current test cannot catch a mistake in it.

I will feed the same values through the catalogue engine as well. I use a GridFixture and a CatalogueList and build one select per value, with a union all between them. Each select carries an index N, and the whole query is ordered by N so the rows arrive in the list's order. Single quotes are doubled, and a null value becomes a SQL null. I load the result into a second GridModel with a single T column, sort it the same way, and compare it with the same expected order. Stable ordering matters here: equal texts have to keep their row order in both models. The file's header comment also needs to say that two cases now bind a catalogue query.